The Python binding for the Quorvane editor does not expose two vocabulary operations: `sync_single_chars(source_path, min_id=0)` and `add_tokens_keep_size(tokens, whitelist=None)`. The method table only has a placeholder comment where they belong. The first copies missing single-character tokens from another tokenizer.json. The second adds tokens. Both evict other tokens so the vocabulary size stays the same. Python users need both as methods. Each call should return a dictionary of counts describing what happened, and sync should report progress on standard error. Without them, fixed-size vocabulary edits cannot be done from Python at all.

The method table in this binding file lists shrink, find_tokens_to_shrink and get_single_char_tokens. Then comes a comment naming sync_single_chars and add_tokens_keep_size, and then check_vocab_gaps and reindex_vocab. So Python sees neither operation. The wrappers around them all follow one pattern. A constexpr Parameters spec gives the display name, the keyword names and how many are required. A body lambda receives the access object and the matched argv, converts the arguments with helpers such as to_text and to_id, calls the core function and converts the result. call<Access> ties these together and handles the locking. The core functions probably live behind the fixed_size header, which this file does not yet include. I need to confirm their exact signatures there.

Both operations change the vocabulary, so they take WriteAccess rather than ReadAccess. Each has two parameters with one required. For sync that is source_path and min_id, with min_id defaulting to 0 as TokenId. For keep-size it is tokens and whitelist, where whitelist is optional. I convert tokens with to_token_list and whitelist with to_optional_token_list. I still need to check that to_optional_token_list treats a missing argument or None as nullopt. The core takes the whitelist as a pointer, so I pass nullptr when it is absent and the address of the vector otherwise. Both the tokens vector and the optional live inside the lambda's scope, so the pointer stays valid for the whole call.

sync_single_chars returns a Result<SyncRecord> because it loads another file and that can fail. On failure I raise with Failure::kLoadSource and the error carried by the result, which matches how load errors are reported elsewhere. The source path arrives as a string_view and I copy it into a std::string for the core call. add_tokens_keep_size returns a plain KeepSizeRecord, so it has no failure path after argument conversion.

Both results are flat records of unsigned counts, and users read them by key. I'd rather not hand-build each dict, so I add a small count_dict helper. It takes an initializer_list of name/uint64 pairs and inserts them in the given order, which keeps the key order stable for printing. Each value goes through to_py. A null from that conversion, or a failed PyDict_SetItemString, returns nullptr. The PyRef owning the dict then drops it, so no half-filled dict leaks.

The sync core takes a ProgressOutput. I give it a writer that fwrites straight to stderr and a clock using ProgressOutput::Clock::now(). Writing through stdio and not Python's sys.stderr keeps the core free of the GIL. The downside is that Python-level redirection of stderr will not catch this output. I accept that for progress text. This needs <cstdio>, plus <vector> and <initializer_list>.

The placeholder comment in the method table becomes two entries using fast(...) with kFast, and docstrings written in the same text-signature style as the neighbouring ones. Tests should cover several things. The required arguments must be enforced. min_id and whitelist must default correctly, and whitelist=None must behave like omitting it. The returned dicts must contain exactly the listed keys, and final_vocab_size must equal initial_vocab_size. A whitelisted token must survive the keep-size call. A bad source_path must raise instead of returning.